Whether the reader shows one page or a spread is kept in a process-wide options global. The open book and the page view read it directly, and nothing tells them when it changes. A mode switch therefore cannot reach observers as news, the host's mode command cannot report the mode, and tests have to poke the global.

Page mode should belong to the book. Observers should hear once when it changes, and a switch that also hides the bar should be a single piece of news. Stored borders should be read into the book once, and a box that had to clamp them should give the chosen borders back when it grows again.

Today `OpenBook::ShowSpreadFrom` and `TurnPage` take the mode from `Options().SinglePageMode`. The page-view tests set that same global before drawing, for the one-page frame height, the bar news case, one-page pagination and page numbering. Because it is a bare global, nothing in the book knows when the mode flips. The view can only notice on its next redraw. The key handler for 1 and 2 ends up sending the host `UpdateBookMode(1)` both times, with nothing that tells the two modes apart. Paper and ink colours and the texture number are probably in the same state.

I will move the mode into the book, next to the bar flag it already owns. One setter takes the mode and the bar together and compares each with the current value. A mode change sends a page-mode notice. A bar-only change sends the existing bar notice. When both change, observers get one notice, not two. Setting the mode alone goes through that same setter and keeps the current bar. I considered keeping the global and firing a notice beside it, but then two places would hold the truth, and tests could still disagree with the book. Paper gets the same treatment: a value struct that is compared first, with a notice only when it differs.

Borders have a related flaw. The geometry seems to take the stored borders each time it is laid out. Once they are clamped to leave half of a short box, the chosen values are lost. I will keep the chosen borders in the geometry and clamp from them on each layout. Reading the stores becomes a separate step, so any test that changes `SentenceSpacingPercent` or the four border settings must re-read them before laying out. Both the spacing cases and the clamped-border cases here need that step.

In this file the tests switch from writing the global to setting the mode on `f.book`, and they call the re-read wherever a setting changes. Other tests should pin down several things. There should be exactly one notice per real change and none when nothing changes. Mode plus bar together should yield only the page-mode notice. The two key presses should send distinct host commands. A 4000-high box should clamp top plus bottom to 2000, and an 8000-high box should restore 6000.